The batch queue never lets go of a recording. Taking one out only marks it as removed, so it stays in memory and keeps its slot, and every count and loop has to skip it. That is tolerable for a short batch, but a command-line run watching a folder can go on adding recordings indefinitely, and the queue only grows. Removal should actually drop a recording. Every recording should still be known by a handle that stays valid however many others were removed before it, and listeners should be told when one leaves.

Today BatchQueue keeps its recordings in a vector of Slot pointers, and a recording is addressed by its position in that vector. remove(index) cannot erase the element, because every index held by callers would then shift. Instead it sets the removed flag on the Entry. The cost is that nothing ever leaves memory, recordingCount() and countIn() have to filter out removed entries, and every internal walk over m_entries needs the same filter. For a watched folder that runs for days this is plain growth, and the flag makes each counting path easier to get wrong.

The cause is that index means both identity and position. I want to split the two: each recording gets an id when it is enqueued, taken from a counter m_nextId that only goes up, so an id is never reused, whatever is removed before it. Storage becomes a std::map from id to Slot. A QHash would also give lookup by id, but the map keeps the recordings ordered by id, and since ids are handed out in adding order, iteration still follows the order the recordings were added in. Schedule() and the report's summaries depend on that order. A vector with erase plus a side table from id to position would also work, but it keeps two structures in step for no gain.

With real removal the removed flag goes away. recordingCount() becomes count(), and countIn() and finishedCount() no longer filter. remove(id) still refuses a recording that is being worked on, and erasing it now ends it for good. I add a removed(id) signal so views and the CLI can drop their own state, and ids(), contains() and nextId() so callers can walk, check, and prepare for a recording before its added() signal fires. entry(id) goes through the map's at(), so an unknown id is an error. Every caller has to check contains() or take ids from ids() rather than counting from 0 to count().

Internally, every private helper moves from index to id: begin, probed, detect, cut, startPipeline, pipelineEnded, setState, fail, release and the rest. Clash checks against other recordings need "the other live recordings" and sometimes "only those added before this one". I want one helper, others(id, earlier), instead of each check walking the container. An id's position comparison becomes a plain id comparison, because ids grow in adding order. A slot(id) accessor keeps the map lookups short.

Callers change with it. The report keeps its tenths and said-lines per recording in vectors indexed by position, and those become hashes keyed by id, since ids are sparse once recordings go. The CLI, when it lets a watched folder's finished recordings go, has to keep a copy of their Entry so the summary can still tell of them, and the report needs a sayOutcome overload that takes such a copy. The GUI's model of the queue probably maps rows to indices too and still needs a look, to map rows to ids and to react to removed().

A test should pin down the following. Ids stay unique and strictly increasing across removals, so removing the last recording and adding a new one does not give it the old id. ids() stays in adding order after removals from the middle. count() and countIn() drop when a recording is removed, and removed(id) is emitted. approve() and remove() on an id that is gone return false. remove() of an active recording is refused and leaves it in place. The clash check against earlier recordings still refuses a second recording that would write the same copy after an earlier one has been removed.